The simulator's analyser can only hear one fixed, built-in room. We can't test the calibration and EQ flows against other loudspeakers or rooms, such as a boomy sub, a weak centre or a notched surround. I want to hand the simulator a simple text file that describes the room per channel, with levels and response points. A file that can't be read or is malformed should stop startup with a clear error.

Today the command-line front end parses options into Arguments, builds the unit, optionally loads a state file, and exits with status 2 on failure. The analyser's channel response comes only from the built-in Room table, through ChannelResponseDb and RightMicrophoneOffsetDb. I'm extending the room model to take an optional RoomDescription, with a parser that reports the line number and the problem. The unit gets LoadRoom(path, error), which reads and parses the file and leaves the room unchanged if that fails. The front end then needs three things: a --room FILE option stored as an optional string, a usage section describing the format, and a call to LoadRoom after the state load. That call reports "cannot load the room:" with the error and returns 2, matching how state errors are handled.

I put the room after the state load because the header says the room survives state loads, so the order shouldn't matter, but this keeps the flow tidy. I declare the error string inside the if initialiser to keep it scoped. The usage text should describe the format: channel names L C R LS SW RS LEX REX, "level DB", points "HZ DB" with rising frequency and log interpolation, and '#' comments. Tests should check that a missing file and a malformed line both exit with 2 and show the message, and that a valid file changes what the analyser reads.